When every letter is taken and a new volume arrives, the letter should come from the volume that has been away longest. Today a volume that was present at the previous look and has just been unplugged loses its letter first, ahead of volumes that have been gone for ages. That is the opposite of what we promise, and it costs the user the letter they most likely still remember. The separate limit on how many volumes the book remembers should also go, because the letters themselves already bound it.

In AssignLetters, when no free letter is left, the loop picks the volume with the smallest absentSince among those not present now, holding a given letter, and not holding a letter that is taken. But absentSince == 0 marks a volume that was present at the last look. A volume that was present then and is gone now still carries 0 at this point, probably because its absence is stamped later in the function. So it compares as the oldest and gives up its letter first, although it went away most recently.

I want to treat 0 as "went away after everything else" by mapping it to book.generation + 1 inside the comparison. The letter tie-break stays as it is. I am not rewriting absentSince early, because that would change what the rest of the function sees and records. The trimming loop after assignment already mapped 0 to UINT64_MAX for the same reason. That loop can go entirely: since a new volume only ever takes a free letter or a forgotten volume's letter, and no letter appears twice, the book can never hold more volumes than there are letters. kRememberedVolumes, its <cstddef> include, and ParseLetterBook's size check all go with it. The header comment should now state that bound.

A test should fill every letter, then unplug one volume and plug in a new one in the same look. The long-absent volume must be the one forgotten, and the just-unplugged volume must keep its letter. I also need to check that ties between equally old volumes still fall to the lowest letter.